When the program quits while a batch of length probes is still running, each probe can keep going until its own timeout, so closing is held up, and a hung probe and its children keep running in the meantime. Abandoning a batch should end its running probes, children included, promptly rather than after the probe deadline.

ProbeLength starts the probe in its own process group. It loops in slices of at most kSliceMs, calling waitForReadyRead and draining output, until the process stops or the deadline expires. Only at that point does it kill the group, and the only way out early is the probe finishing. A caller that wants to give up, such as a batch torn down at program exit, has no way to interrupt it and must wait out timeoutMs. I will add an optional const std::atomic_bool pointer, defaulting to nullptr so existing callers are unaffected, and check it in the loop condition. The slice bounds how late a cancel is noticed. Because the existing post-loop branch already kills the group and the process when the probe is still running, cancellation reuses that cleanup path. A null pointer simply means the probe is never cancelled.

The header's declaration and comment need to mention cancel, and the batch owner (ProbeBatch, probably in its destructor) has to set the flag. A test should destroy a batch whose fake probe sleeps for a long time. It should check that destruction returns in well under the timeout and that no process still runs with the path afterwards.